Movies can only be opened from a path on disk today. Applications that already hold a movie in memory, or that read it through their own I/O such as archives, network streams or custom storage, must first write it to a temporary file. That is slow and awkward, and sometimes impossible. I want two more ways to open a movie: from a caller-owned memory block, and from application-supplied read/seek/size callbacks. Reading, seeking (including from the end) and closing should behave exactly as they do for a disk file. Inputs too large for the reader's 32-bit offsets should be refused when opened.

Right now a MovieFile is just an open descriptor plus the reader's buffer state. read_at fills the buffer with pread in a loop. file_seek with FILE_SEEK_END asks lseek for the end of the file, and file_close calls close on the descriptor. Everything above read_at works with logical offsets and the buffer, so it does not care where the bytes come from. The only places that assume a real descriptor are read_at, the end-of-file query in file_seek, and file_close.

That makes the narrowest fix a choice of source inside read_at. I add a memory pointer, a copy of the callback table with its cookie, and a known length to MovieFile. read_at then sends the read to memory, to the callbacks, or to pread as before. I considered making memory and callback inputs look like descriptors, through a temporary file, fmemopen, or a pipe fed by a thread. That costs extra copies and OS resources, and seeking through a pipe does not work at all. Dispatching in read_at leaves the buffering and position logic untouched.

For memory, the read copies whatever part of the request lies below the length. An offset at or past the end yields 0, which callers already treat as end of file. For callbacks, the input's position may be shared with other readers of the same cookie, so I cannot assume it is still where I left it. Every read seeks to the requested offset first and fails if the seek reports a different position. After that I loop over short reads. A read that returns more than was asked for is treated as an error, not trusted. A zero return ends the loop early with a short count. When the application gives no size callback, I measure the length once at open by seeking to 0 and reading to the end into a scratch buffer. I stop at the first read after the running total passes INT32_MAX so a huge stream is not read in full. That leaves the source positioned at the end, which is harmless because every later read seeks first.

file_seek takes int32_t offsets, so both new openers refuse anything longer than INT32_MAX. A missing read or seek callback, or a null data pointer, also returns null. Both openers honour platform_faults().file_open_fails the way file_open does and bump open_files, so leak accounting stays balanced. In file_seek, FILE_SEEK_END uses the stored length when one is known and only falls back to lseek for descriptors. file_close only calls close when the descriptor is valid and returns success otherwise. The memory block and the cookie stay owned by the caller.

Outside this file, the header needs the callback table type and the two new entry points. Any public wrapper that opens movies probably needs matching variants, and that still needs a look.

Tests should cover several things. A memory-backed movie should read identically to the same bytes on disk, including a seek from the end. A callback source without a size callback should get its length measured correctly. It should survive callbacks that return one byte at a time, and still read correctly when something else moves the shared position between reads. A callback that returns more bytes than requested should fail the read. Inputs over INT32_MAX should be rejected at open, and the injected open fault should be honoured. Closing either new kind should return 0 and leave open_files back at its starting value.